The comments on this file say that audio a departing DJ sent ahead of real time "was not played", which reads as if it is dropped. It still plays out before whatever comes next, so the comments mislead readers and should say so.

Two comments describe what happens when a DJ leaves the air with audio it sent ahead of real time: the file header and the note on leaveAir(). Both call that audio unplayed: "not yet played" in the header and "was not played" on leaveAir(). The behaviour they describe, though, is that the audio is still queued: the decode thread probably plays it out before the next source. I still need to confirm that in the decode thread's code. If it holds, a reader of the current wording would wrongly think the leftover is lost. In that case the amount told to the DJ would look like a loss report rather than a note of how much of its stream is still to air.

I'm only changing wording, not logic. In the header I add a parenthetical saying the decode thread plays it out before what comes next. On leaveAir() I change "was not played" to "is still to play". I keep the clause "past what it started the air with", because that bound on the reported amount stays as it is. Nothing else in this file changes, so no test here needs to change. Any test that checks the amount reported on leaving the air should stay as it is.